The fuzz harnesses hard-code the renderer's refusal messages as string literals. These include the MSAA resolve message and the GL_MAX_TEXTURE_SIZE message. If any wording drifts from what the library reports, the fuzzers flag false breakages or miss real ones. The messages should come from one shared definition instead.

Right now `expected()` in this fuzzer works out the failure text it anticipates for a call. It writes out two messages literally: "Resolve MSAA to a single-sample framebuffer before drawing UI" when the target is `scene.multisampled`, and "Framebuffer exceeds GL_MAX_TEXTURE_SIZE" when width or height is over `max_texture_size`. The common fuzz code keeps its own copy of every fixed message in `fixed_messages`, and `expected_refusal` returns more literals. So the same text is duplicated in several places, and nothing makes those copies match each other or the library.

My plan is to include the shared failures header and return `failure::multisampled` and `failure::texture_limit` in place of the literals. The order of the checks and the "?" fallback stay exactly as they are. Making only this file use the constants would leave the other copies behind. The common code therefore also needs to use the header: it should build `fixed_messages` from the message macros and take the missing-entry-point prefix from it. A test should confirm that the expected strings still equal what the renderer actually reports for an MSAA target and for an oversized framebuffer.